The list of mass units (kg down to mg), with their symbols and Italian singular and plural names, is written out separately in the spoken-phrase code, the units chart and the question cycle. These copies can drift apart. Units and their names should be defined once, so every screen and every screen-reader phrase agrees.

Today `frasi::unita` keeps a private `NomeUnita` table in an anonymous namespace. It holds each symbol with its singular and plural, and it is used to read a symbol aloud according to whether the quantity is "1". The chart in `compagni` has its own `ElencoUnita` with only a singular name. It derives plurals by chopping the last letter and adding "i", and it keeps its own `UnitaDellEsercizio`. `CicloDomande::Form_Load` lists " kg" to " mg" by hand. Three copies of one fact is the cause. Of the three, the phrase table's shape is the one worth keeping, because it stores the plural explicitly rather than guessing it.

So I will move that table into a shared `regole/unita.h` as `misure::Unita` and `misure::ElencoUnita`, together with `misure::UnitaDellEsercizio`. Here `unita` loops over the shared list. Its matching is unchanged: it compares the trimmed symbol and chooses singular or plural by whether the quantity is "1". The other two users switch to the shared list as well. `SimboliUnita` gets a static_assert so its size stays tied to the list. A test should check that "1" with "kg" gives "chilogrammo", that "3" with "hg" gives "ettogrammi", and that an unknown symbol still falls through to whatever the function returns after the loop.